Updates currently need the whole downloaded package held in memory. It is then written to a private folder and read back in full before anything is checked. That doubles the memory a large installer costs. The file is also cleaned up only on the few paths that remember to do it. I want the package streamed to disk as it arrives and removed automatically unless the installer has taken it over. The installer should learn where the current install lives, and relaunching the app afterwards should be optional. When an install fails, the next start should find out and tell the user rather than stay silent.

Today `write_private_package` takes the full package as a `string_view`. It makes a `norvel-update-XXXXXX` folder with `mkdtemp` and creates `norvel-setup.run` with `O_EXCL | O_NOFOLLOW` and mode 0700. It writes every byte and calls `fsync`. Then `read_back` reads the whole file into a second string so a caller-supplied `check` callback can look at what landed. Any failure after the folder is made calls `remove_package`, and every failure returns an error string in a `WrittenPackage`. A small local `Fd` class closes the descriptors. `installer_arguments` always appends `--restart` and `--args`. So the caller must have the complete download in memory, and the read-back holds a second full copy.

I want the download to write chunks as they arrive, so the writer becomes an object with a lifetime. `PackageFile::create` does the `mkdtemp` and the exclusive open, and returns either the object or the error text. `write` appends a chunk. `finish` fsyncs and closes, reporting failure of either, and marks the descriptor closed so later writes return false. The destructor closes anything still open and removes the file unless `hand_over` was called. That replaces the scattered `remove_package` calls and covers every early return in the download path. I prefer this over keeping a `check` callback. A callback only fits once the data is complete, and the signature check can probably run over the file itself; the minisign side is gaining file-based verification, which I should confirm when wiring it up. Here, only the first bytes are needed for `is_installer_package`, so `head(count)` reopens the file read-only with `O_NOFOLLOW` and reads at most that many bytes.

Reading a bounded prefix becomes a shared helper, `read_up_to`. It retries on `EINTR`, stops on end of file or error, and returns however much it got, possibly an empty string. I'm dropping the local `Fd` in favour of `shell::UniqueFd`. I still need to check that it offers `get()` and an explicit bool test the same way, and that it closes on destruction.

For the installer, `installer_arguments` gains `restart` and `previous`. Without restart it stops after `--update` and passes neither `--previous` nor the app's own arguments. With restart it adds `--previous <path>` only when the path is non-empty, then `--args` and the arguments. `previous` is passed as a single argv element, so spaces in it need no escaping.

The installer will drop a note in the data directory when it fails. `take_install_failure` opens that note with `O_NONBLOCK`, so a FIFO placed there can't stall startup, and accepts it only if `fstat` says it is a regular file. It reads at most 4096 bytes and removes the note, so it is reported once. A missing note yields `nullopt`. `kInstallFailureNote` needs declaring in the header alongside the new `PackageFile` class. The command layer needs a way to surface the user-facing message, and the download code that used to call `write_private_package` has to move to the new object.

Tests should pin down the argument lists for each mode, with and without restart, including a `previous` path containing a space. They should also check that the folder is 0700 and named with the prefix and that the file is named `norvel-setup.run`. They should show that `head` returns a prefix or the whole file when asked for more, that dropping the object empties the parent directory, and that a handed-over file survives. The existing no-shell launch test should build its script through the new writer.